Each extractor keeps its strings in its own private arena while it scans the entity table. At join time it copies every name, label, number and GlobalId again into the output columns. The GlobalId of an object that carries many rows is looked up and copied once for each row. Texts that already sit verbatim in the file are duplicated anyway. I want the extractors to hand their texts to the output as shared ids, so each distinct text is stored once. Large models should then use less memory and produce their columns faster.

Today each extractor builds a TextArena, one buffer that holds texts back to back. It keeps TextRef slices into it: offset, length and a present flag. add_string decodes a String piece only when it holds a quote, a backslash or a byte at or above 0x80. Otherwise it copies the inner text as it is. At the join, arena.get turns each TextRef back into an optional string_view, and that text gets pushed into a column. In the classification extractor, guids.guid_of runs for every link, and the guid, system name, edition and reference fields are pushed as text per row. So the same text ends up stored twice: once in the arena and once in the column.

I will drop the arena and write straight into the TextPool that the output columns own (out.text). Entries then hold plain uint32 ids with TextPool::null as the absent value. This replaces TextRef's present flag. pool_optional_text keeps the old rule from add_optional_text: a String piece decoding to '' counts as absent. pool_number formats the number into a temporary string and copies it into the pool. The extractors now create `out` before the scan rather than after it. They also intern fixed texts such as the empty string and the quantity kind labels once, up front, instead of once per row.

For GlobalIds I am adding a GuidTexts helper. It memoises the pool id per object in an IdMap sized from the expected link count. Each object therefore costs one lookup and one pool entry, however many rows it has. Where the guid view points inside table.file(), I borrow it with add_view. A decoded guid lives outside the file, so I copy it with add_copy. After the join the pool depends on neither the GuidIndex nor the table's decode buffers. It does still borrow from the file text, so the file must outlive the columns. That lifetime is worth a look. An object with no GlobalId maps to TextPool::null, and callers skip rows on that value.

Other work follows from this. Every extractor that used TextArena has to move over. The column types probably need to store ids via push_back, and their readers must resolve through the pool. Tests should pin down five things: '' and non-String pieces give null; escaped and non-ASCII strings still decode; number text is unchanged; a repeated object reuses one guid id; and a reference with no system still yields null system fields.